On a short screen, such as a laptop at 150 % scaling, the main window opens clipped to the screen height. Its vertical scroll bar then covers part of the content and forces horizontal scrolling too. When the window must be shorter than its design, it should open wide enough that only vertical scrolling is needed.

Today showEvent takes the window's design size, subtracts the frame extra from the screen's available geometry, and bounds the size to what is left. If the result differs, it resizes and moves the window to the top-left. When only the height is cut, the scroll area gains a vertical scroll bar. That bar eats into the unchanged width, so a horizontal bar appears as well. I'll put the sizing rule in a small free function, opening_size, beside place_beside in the placement code. It takes the design size, the room and the scroll bar extent. If the design is taller than the room, it widens the wanted size by the scroll bar extent, then bounds the result to the room. showEvent passes style()->pixelMetric(QStyle::PM_ScrollBarExtent) so the width follows the real style, not a guessed pixel count.

Keeping the rule pure, with no widget involved, lets a plain test pin down the cases. If the design fits, it comes back unchanged. If the room is only shorter, the width grows by exactly one bar. If the widened width exceeds the room, it is capped at the room width. If the room is smaller both ways, the room is returned. If the room is only narrower, the width is cut and no bar is added. The main window file then needs the placement header.